When a batch reads from a named pipe that never delivers data, Cancel dismisses the progress window promptly, but the batch's worker stays stuck in the blocking read. It is counted among the workers left, and the program can only end by skipping library teardown. That is wrong both when nobody opens the pipe and when a writer opens it but writes nothing. Cancel should really end the batch: every thread it started should exit, and no worker should be left behind. Then a cancelled batch no longer leaves the process in a fragile state.

Today the test for this case makes one named pipe with mkfifo and sets the progress delay to 0. It waits 200 ms so that the worker is sitting in open(), then clicks Cancel. It checks that the dialog went away within 3000 ms, with the label "0 files written, 0 items read." and a busy bar (maximum 0). Then it asserts that BatchProgress::WorkersLeft() has grown by exactly one. The comment says openly that the worker is left waiting. main() copes with this by calling std::_Exit when workers are left, and its comment names exactly this pipe case. The leftover worker is the accepted behaviour.

The cause is that the worker blocks in a system call that Cancel cannot interrupt. A pipe with no writer blocks in open(). A pipe whose writer stays silent gets past open() and blocks in read(). The batch code therefore has to make its waits on input interruptible by cancel in both places. I will probably open the input without blocking and then wait for readiness together with a cancel signal. After that, only a truly unresponsive file system should ever leave a worker behind, so main()'s comment gets narrowed to say that. The _Exit fallback itself stays.

I keep the test as a single function but make it data-driven with a boolean "writer" column, so the two ways of blocking share one body. In the writer row, the callback opens the pipe from the test side with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open only succeeds if a reader already has the pipe open. So a valid descriptor is itself proof that the batch got past open() and is now waiting in the read. After the batch returns I close the descriptor and then assert that, and after opening it I wait a further 200 ms before sampling, so the batch has time to block in its read.

WorkersLeft() alone does not tell me whether the batch's threads actually exit. It only counts what the batch code chooses to count. So I count entries in /proc/self/task before the batch starts and again just before the click. The count must rise while the batch waits, which shows the threads are real. After cancel, WorkersLeft() must equal its earlier value rather than that value plus one. The thread count must fall back to where it started. I use QTRY_COMPARE for that last check because thread exit trails the cancel slightly. The existing checks on the label, maximum, list entries, cursor and modal widget all stay.

One edge case is that the writer descriptor must be closed even if later checks fail, so I close it before the QVERIFY. Another is that reading /proc/self/task ties the test to Linux, which the mkfifo use already mostly implies. Whether other code in the process starts threads during the batch still needs a look, since that could disturb the counts.